A point array read off the socket allocates memory for the full capacity the sender announces, even when only a few points follow. Copies also allocate their full capacity. Memory should track the points actually held, and the announced capacity should still be honoured as points are added.

Today the KvPointArray socket constructor reads capacity and count, then allocates capacity points up front, although it only fills count of them. The copy constructor likewise delegates to KvPointArray(other.m_Capacity). So the allocation follows a number the sender chose, not the data received. I want capacity to stay a limit that Put enforces, and memory to follow what is stored. I add m_Room, the number of points m_Points actually holds. The socket and copy constructors allocate count points only. The capacity constructor keeps allocating capacity. Put still throws once m_Count reaches m_Capacity. When m_Count equals m_Room, it grows the buffer to twice m_Room, at least 16, capped at m_Capacity. The arithmetic is done in 64 bits so doubling cannot overflow.

operator= must carry m_Room across with the swap. Room 0 with count 0 is valid: the first Put grows the buffer before writing. Tests should receive a large capacity with a small count, then Put up to the capacity and check that the next Put throws. They should also copy a partly filled array and Put into the copy, and Put after assignment.